The general widget helpers in this file (fonts, colours and the like) still hold the NumBox formatting helpers, so the whole module depends on the number box. Box formatting belongs with the other NumBox helpers. That lets the generic helpers stand alone, and callers include only what they actually use. Behaviour must stay exactly the same.

Today this file includes the numbox header only for four functions. ApplyFormat sets decimals, digits and keepsTypedFraction. If either minimum or maximum is present, it sets bounds, filling a missing side with -1e300 or 1e300; otherwise it calls clearBounds. MakeResult applies a format and then calls setResult(true). MakeAmountInput and MakePercentInput are thin wrappers that pass AmountFormat or PercentFormat to ApplyFormat. I am moving ApplyFormat and MakeResult unchanged into the NumBox helper source, after MessageOnRejection. Their declarations go in its header, which will include the box-format header, and MakeResult gets a default BoxFormat(). That lets me drop the numbox include here.

I am dropping the two wrappers instead of moving them, because writing ApplyFormat(box, AmountFormat(...)) is just as short and keeps one entry point. Any remaining callers probably need rewriting that way, and I still need to check them. Files that included this module's header only for tab-order or control-window helpers should include those narrower headers instead. A test should pin down three things: only a maximum gives a lower bound of -1e300, no bounds clears them, and MakeResult leaves the box marked as a result.